The screen-test table covers the TForm2 intervals screen for its back button, chart page and save, but it never checks the run itself. Its return button is disabled during a run, and nothing verifies that starting a run fills the result field and stores measurements. That path should be exercised like on other screens.

Right now the TForm2 row in kScreens only names the back button "BitBtn2", the chart-page button "BitBtn11" and the save button "BitBtn4". Its first-save step resets intervals::LastIntervalRun() and expects a timestamped "_intervalles.txt" file. A comment above the row says the return button is disabled during a run, but the row never starts a run. So the harness probably skips the start, result and stored checks for this screen and never confirms that a run produces data. I want to give the row start = "BitBtn1", result = "Edit1" and a stored predicate that checks LastIntervalRun().measurements > 0. The shared row fields then drive the check, so I need no special-case test. The comment about the disabled return button goes away. The harness probably clicks start before back, so it still needs a look whether it waits for the run to finish before it tries "BitBtn2". The stored check has to be strictly greater than zero. The first-save reset already clears the data, so a stale earlier run cannot make the check pass by accident. A test should pin down that pressing BitBtn1 fills Edit1 and leaves at least one measurement stored.